The engine signature check in the workflow tests is only tested with an unsigned engine. Nothing covers an engine properly signed by the maker that should be accepted, one signed under a look-alike authority that nobody trusts, or one changed after signing. The test support code should be able to sign a file in place in the same layout the installer engine uses, and should provide a trusted maker signer and a look-alike signer, so these cases can be tested.

Today the signature test writes a plain "not signed" file as TavixPIM.dylib and checks that the run records 42 and then keeps 72. That is the only engine the fixtures can build. To test acceptance and the refused variants, I need a helper that turns a file into a signed engine. The header comment gives the layout: the file's bytes, a detached CMS signature in DER made with the signer, the signature's length as 4 bytes big-endian, then "ZOVSIG01". I'll run openssl cms -sign through runCommandOrThrow, which means including the run_command header. I'll sign with -binary and sha256 into a temporary ".cms" file next to the target, read it back, and unlink it. Then I'll rewrite the original with the trailer appended, mode 0755, so it still looks like a loadable library. The length goes through a uint32_t cast. If reading the temporary file throws, it is left behind, which probably doesn't matter in a temp dir.

Creating certificate authorities with openssl costs real time, so I'll build them once per test program behind a function-local static in SigningAuthorities::shared(), not in every fixture. The look-alike authority uses the same subject strings as the maker's for its root and for its signer. That way the only difference is which root the settings name as signingTrustAnchor. The tests should show that a maker-signed engine moves to kStateLoadPim with exit code 0. They should also show that the unsigned, look-alike and altered-after-signing cases each record 42 then 72, and stay in kStateValidatePim.